When a region with several polygons is written, some polygons get no ring count, and a region whose first section is flagged as a hole gets no polygon header at all. The geometry blob is then malformed. Every polygon should get its correct ring count, whatever section indexes the caller passes.

Today WriteSection, for a multi-polygon region, starts a new polygon only when Index <= 0. It patches the previous polygon's ring count only when Index < 0, and patches the last one only when |Index| equals FNumParts - 1. That only works if the index encodes the part's position. With indexes 0, 5, 0, the second polygon starts at 0, so the first polygon is never patched, and 0 is never FNumParts - 1, so neither is the last. With indexes 3, 1, -1, the first section is positive, so no WKB polygon header is written before the rings. I want the index to decide only "new polygon or hole", never where the part sits.

So I start a polygon when Index <= 0 or when NumberOfPolygons is still 0. Before starting any polygon after the first, I patch the previous one. I patch the final polygon when FWrittenParts reaches FNumParts. I still need to check that the base TGISWriterTAB::WriteSection bumps FWrittenParts before this check, and that PatchRingCount resets NumberOfRings. The test should run both index patterns on outer, hole, second and expect the same blob: two polygons, with ring counts 2 and 1.